When the console is started with hostcli-style medium options on its command line, the connection panel never shows what was opened. The serial, UDP or USB page stays on defaults. The panel should show the port, baud and other settings, the UDP host and port, or the USB IDs that were used, so a reconnect uses the same medium.

Today ConnectRequest only goes one way: the GUI pages fill it and arguments() turns it into hostcli's command-line form. Nothing builds a request from HostOptions, so a session opened from the command line has no request the panel can display. I am adding a static fromOptions that maps HostOptions onto a request. Broadcast becomes Udp with an empty host. I am also adding options(), which runs arguments() back through HostCommandLine's own medium parser. That way a session opens exactly what hostcli would accept, and I don't keep a second validator that could drift from it. The header now needs hostoptions.h.

Elsewhere, each page gets a show() and ConnectionPanel gets showRequest, which fills the page for the request's medium and selects it. UdpPage keeps its current host when the request has none, which covers Broadcast.

Tests should check that fromOptions followed by options() round-trips for each medium, and that a request the parser rejects returns false with a reason.